The observer's height above the ground has a different name in each tool. The threat dome calls it heightOffset, radial line of sight calls it centreOffset, and the fly-through track builders use heightOffset or offsetMetres. All of these mean the same thing: how high the observer's eye sits above the ground, or above the given elevation. One name, with a comment saying what it measures, would make the code easier to read and keep the tools consistent.

The threat dome dialog reads the height field (tdd::kHeightOffset) into m_current.heightOffset and lists that same member as the third column of each observer row. The run code then adds it to the elevation when elevationGiven is set, and otherwise uses it on its own. So the value is an eye height above the ground, or above the entered elevation. "heightOffset" does not say what it is offset from. It also means the reader has to match it by hand against centreOffset in the radial dialog and offsetMetres in the fly-through observer.

I am renaming the member to eyeHeight in ThreatDomeObserverInput and adding a comment that states what it is measured above. In this dialog, ReadObserverFields and AddObserverRow need to use the new name. Everywhere else that uses the value has to follow: the run code, the radial dialog and its observer struct, the fly-through parameters, and the tests that set heightOffset directly. I am keeping the control IDs such as kHeightOffset and the field-name constants such as kFieldOffsetA, because they name dialog controls and stored fields, not the meaning of the value. This is a rename only. The default of 200 and the order of the list columns should stay the same, and the existing threat dome tests, updated to the new name, should still pass unchanged.